Converting a negative length in dots to hundredths of an inch gives the wrong result: most negative values come out one hundredth too close to zero. Negative lengths should round to the nearest hundredth, with exact halves going upwards, the same rule positive lengths already follow.

HundredthsOfInch takes the dot count wide as int64_t, multiplies it by 100, divides by the dpi, adds 0.5 and then applies std::trunc. For non-negative values, truncation after adding a half is the same as rounding to the nearest, with halves going up. For negative values, though, trunc moves toward zero. A quotient of -2.7 becomes trunc(-2.2), which is -2 rather than the nearest value, -3, and -0.7 becomes 0. Exact halves such as -2.5 happen to land correctly on -2. So the cause is the choice of trunc, not the arithmetic. Using std::floor on the same expression rounds the nearest way in both signs and sends halves upwards.

I am not using std::round, because it sends halves away from zero. That would turn -2.5 into -3 and break the "halves upwards" rule that positive lengths follow. The isfinite check and the int32_t bounds check afterwards stay as they are. I am also updating the comment to state the rounding rule and why the product is taken wide.

Tests should cover negative dot counts whose quotient falls below, exactly at and above a half. They should also check that positive results do not change and that an unusable dpi still returns false.